The 444-byte cue record type is called `Cueline`, and its encode and decode helpers are `EncodeCueline` and `DecodeCueline`. Everywhere else the code speaks of cue records: `CueRecordBytes`, `kCueRecordSize`, `ReadCueRecord`, `WriteCueRecord`, `InsertCueRecord`. The odd name makes the file code harder to read and to search. I want the type, its helpers and its header named consistently with the record vocabulary. The on-disk format and all behaviour should stay exactly the same.

Right now the record struct in the layout header is `Cueline`. It sits next to `CueRecordBytes` and the `CueLayout` offsets, and it is converted by `EncodeCueline` and `DecodeCueline`. The file functions `ReadCueRecord`, `WriteCueRecord`, `InsertCueRecord` and `InsertCueRecords` all take or return `Cueline`. So does the new-record helper `NewCueline`. Only the name is inconsistent. The struct fields (`CueWords`, `CueFName`, `buffer`, and the rest) and the byte layout are fine as they are.

I'll rename the struct to `CueRecord`. The helpers become `EncodeCueRecord`, `DecodeCueRecord` and `NewCueRecord`, and the header becomes `cue_record.h`. I'm doing a plain rename, not a type alias that keeps `Cueline` alive. An alias would leave two names in circulation and defeat the point. Every user has to follow the rename: the file implementation, the fixtures that build records, the fuzz harness that includes the header, the file-safety tests, and the cue file tests. In the cue file tests, the closed-file and out-of-range checks pass a default-built `Cueline{}`, and one case encodes a fresh record to 444 bytes. `CueFromRecord` probably takes the struct too, so its declaration still needs a look.

Nothing in behaviour may shift. The error messages ("File not open", "Seek beyond end of file", "Read beyond end of file") and the bounds checks stay as they are. The existing tests are the guard here. They should compile against the new names and pass unchanged, which shows that the encoded bytes and the refusal of out-of-range writes and inserts are untouched. No new test is needed beyond that.